Loading a data-protection key has three problems today. If a FIFO sits where a key file should be, the read stalls indefinitely instead of failing. A key is trusted from its folder even when that folder belongs to someone else or other accounts can write to it, so they could swap or delete the keys in it. And creating a key folder makes every missing parent folder owner-only, which cuts other accounts off from the machine's shared folders below those parents. Wanted: a non-regular key file fails promptly, keys are refused from a folder that is not ours or that others can write, and only the key folder itself is private.

Right now `KeyLocation` builds the folder for a user scope from `XDG_CONFIG_HOME` or `HOME`. It uses a local lambda to strip trailing slashes. `MakeFolders` then walks every '/' in the folder path and calls `mkdir` with 0700 on each prefix, ignoring `EEXIST`. `ReadKeyFile` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and checks it with `fstat`: it must be a regular file of `kKeySize` bytes, owned by the effective uid, with no group or other bits. It then reads the key and closes the descriptor by hand. `LoadKey` goes straight from `KeyLocation` to `ReadKeyFile` and never looks at the folder.

Each complaint has a concrete cause. A blocking `open` of a FIFO waits for a writer, so we never reach the `fstat` that would have rejected it. The file checks say nothing about the folder, and whoever can write the folder can rename or remove the files in it. The 0700 on parents comes from using one mode for every level. Any parent we create ends up closed to other accounts, which breaks the machine's shared folders that live under it.

I'll lift the slash trimmer into a free function, `WithoutTrailingSlash`, since I now need it in three places. In `MakeFolders` I compare each prefix with the trimmed target: the target gets 0700 and its parents get 0755, matching the sandbox root. Folders that already exist keep their mode, because `mkdir` fails with `EEXIST` and nothing chmods them. That is deliberate; I don't want to change the modes of folders someone else created.

For the FIFO I open with `O_NONBLOCK`, plus `O_NOCTTY`, and clear the flag with `fcntl` only after `fstat` has shown a regular file. That keeps `ReadAll` working as it does now. Checking with `stat` before opening would leave a window between the check and the open, so the open itself has to be non-blocking. I'll also move the descriptor into `ScopedFd` so the early returns can't leak it. I still need to confirm that `ScopedFd`'s constructor leaves `errno` alone, because I read `errno` right after it to tell `ENOENT` apart from other failures.

The folder check, `IsSafeKeyFolder`, calls `stat` on the trimmed folder. It sets the last error and returns false in four cases: `ENOENT` if missing, `ENOTDIR` if not a directory, `EACCES` if the owner isn't `geteuid()`, and `EACCES` if any 022 bit is set. `LoadKey` calls it first. If the folder is missing and the access is `KeyAccess::CreateIfMissing`, it creates the folders and checks again; any other failure returns false. One behaviour changes here: a read-only load with no folder now fails on the folder with `ENOENT`, where it used to get `ReadOutcome::Missing` from the file. Callers should see the same last error, but they still need a look. The creation path further down may call `MakeFolders` again, which is harmless but worth checking.

Tests should cover these cases:
- A FIFO at the key path fails quickly with `EINVAL` rather than hanging.
- A key folder with mode 0775 or 0777 is refused with `EACCES`.
- A regular file in place of the folder gives `ENOTDIR`.
- A missing folder under `CreateIfMissing` is created 0700, with newly made parents at 0755.
- A missing folder without create access reports `ENOENT`.
- A `XDG_CONFIG_HOME` with trailing slashes still produces a target folder that gets 0700.